The unipolar and bipolar effect-knob look-and-feel classes are near copies of each other. Each has its own rotary-slider drawing and cap drawing, and they differ only in whether the knob painter runs in bipolar mode. Any tweak to how effect knobs draw has to be made twice, and the two can drift apart. I want a single shared implementation of the effect-knob look. Existing code that creates the unipolar or bipolar knob should keep working unchanged and should draw exactly as it does today.

Right now VxCLAF_FxKnob and VxCLAF_FxKnobBi both derive straight from VxCLAF_Base, and each holds its own VxFxKnobPainter member. The unipolar one builds it with false and the bipolar one with true. The bipolar class overrides drawRotarySlider to forward to painter.paint, and it has a drawButtonShape that calls VxFxKnobPainter::drawCap. The unipolar class carries matching drawing code of its own. The only real difference between the two is that one bool, so everything else is duplication.

My plan is to move the drawing overrides and the painter into one intermediate class derived from VxCLAF_Base. Its explicit constructor takes the bipolar flag and uses it to initialise the painter. The two existing names stay as thin subclasses whose default constructors pass false and true, and each keeps its own JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. I could instead collapse everything into one class that callers construct with a bool, or use a template parameter. Either way, every place that instantiates the two knob types by name would need editing. Keeping the names and their default constructors means no other file should have to change, though I still want to confirm nothing refers to the bipolar class's own drawButtonShape in a way that inheritance would break.

I need to check that the body kept in the shared class really does everything the bipolar class did. That means drawRotarySlider forwarding to the painter and, probably, the same drawButtonShape helper. Otherwise the bipolar knob loses its cap drawing. A test, or at least a visual check, should confirm two things: the unipolar knob still draws without the top gap, and the bipolar knob still shows the gap, the centre mark and the arc from the centre. Between them, those pin down that each subclass passes the right flag.